The clip overlay timing turns a demo-time difference in milliseconds into seconds with its own hand-written 0.001 multiply. Every place that makes this conversion should use the one shared project conversion, so overlay animation timing matches the rest of the demo and cannot drift on its own.

In clipOverlayVertices, the overlay's local time t is computed by casting demoTime minus o->start to float and multiplying by 0.001f. That t then drives the moveX, moveY, scale and alpha envelopes. The arithmetic is right, but the conversion is written inline. If the project's notion of milliseconds-to-seconds ever changes, or gets precision handling, this copy would be missed. The shared headers are being tidied across the effects anyway, and the clip script loader is changing at the same time.

I'll include base/constants.h and call msToSeconds on the same difference. That keeps the subtraction in int32_t, as it is now, and leaves only the conversion to the helper. I still need to check that msToSeconds takes an int32_t-compatible argument, returns float, and scales the same way, so that t is unchanged. A test should confirm that the envelope values at a few demo times, including demoTime equal to start, stay the same as before.